The host command quietly cuts numbers down to their low 24 bits, so "host timeout $80000000", "host clock $100000000" or "host io $1000300" silently set something other than what was typed. A value too big for its setting should be refused with "Invalid parameter", leaving the setting unchanged. A value above 24 bits that still fits, such as a timeout of $1000001, should be taken whole.

The host subcommands timeout, clock, debugclock and io probably parse their argument through the same number reader used for device words, which keeps only 24 bits. So a large timeout or clock becomes a different small number, and a port like $1000300 turns into a valid-looking base, with no complaint. Masking is right for device memory but wrong for host settings, which have their own widths. I want each setting checked against its own range: timeout refuses $80000000, the two clocks refuse $100000000, and io refuses $10000 and anything above. A refusal must leave the old value alone, not half-apply it.

The test should set known values first (timeout 7, io $300, link_clock 1000, target_clock 2000 with clock_switching off), run each oversized line, expect a false return and "Invalid parameter" as the last refusal, then confirm link_get_timeout, link_get_port_base and both clock fields are unchanged. It should also check that values between 24 bits and the setting's limit survive intact: timeout $1000001, debugclock $12345678. Running plain "host" should then print "Host timeout = 16777217", so the display shows the full value as well.